When a board file holds more data than its layout needs, the dump tool warns with a fixed plural, so a single extra byte comes out as "1 bytes beyond the layout left out". The count should read naturally in the singular and the plural, matching the wording the checking tool uses for its own counts.

Today dump prints the surplus as loaded.found minus loaded.needed through a "%llu bytes" format, with the plural written into the format string. The same wording fault shows up across the tools. The checker is also moving its track, hole, pair, problem and byte counts onto a shared helper, tools::counted, which takes a signed 64-bit count and a singular noun and returns the number together with the correctly inflected word. I would rather use that one helper here than add a local `== 1 ? "byte" : "bytes"` test, so both tools word these counts the same way and any later change to the rule lands in one place.

The helper takes std::int64_t, so the unsigned difference needs a cast. That is fine because the branch only runs when found exceeds needed, so the difference is positive. The result is a std::string, so I pass its c_str() to fprintf with %s.

A test should check that a surplus of one prints "1 byte" and a surplus of two prints "2 bytes". It should also confirm that the rest of the message is unchanged.